When a modem hands over a large burst in one transfer, such as a long run of noise followed by many frames, the raw PPP receiver can lose frames, depending on how the stream is cut into chunks. Every frame should be delivered however the input is split. Memory must stay bounded by the size of one frame, and the fuzz harness must check that tighter bound.

Today the fuzzer requires `raw.Held()` to stay within `PppRawReceiver::kReassemblyLimit + 1`. The extra one covers the flag byte that `Reset()` seeds into `m_held`. The receiver is being reworked so that it keeps only the frame in progress in `m_frame`. A frame longer than `kFrameLimit` is dropped up to the next flag, so `kReassemblyLimit` goes away. `Held()` now reports the size of that frame and no longer counts a seeded flag. The right invariant is therefore `Held() <= kFrameLimit` with no slack, which is stricter than before and matches what the unit tests now expect.

The hex-side `PppFrameCutter` check also changes. Its pending text is bounded by `kRunLimit` plus the chunk just appended, where it used `kPendingLimit` before. That constant probably belongs to the cutter's own rework, so I need to confirm it exists there. The per-frame size check on `Next()` stays as it is. The harness keeps feeding the same cuts to both receivers, and a violation anywhere trips `Require`.